On the insects page with the anthill, the two carrier ants read poorly: their legs are short and bunched under the body, and the leaf load sits out in front of the head instead of being carried up over the ant's back. The berry-carrying ant is also small and crowded by the broad hill. The ants should stand taller on longer, splayed legs with their feet still on the ground line. The leaf should rise over the back, and the hill should leave clear room for both ants.

In carrierAnt every point is placed as c plus an offset scaled by s. The feet land at groundY, which is 0.4, and the far legs sit 0.03 higher than that. Callers line the feet up with the page's ground by passing a centre y of the ground line minus 0.4·s. On the anthill page those ground lines are 1075 and 1080. The leg tables put the knees at about 0.14–0.26 and the feet at 0.4, so the legs come out stubby. The leaf's base is at P(1.1, −0.3), ahead of the head, so the leaf leans forward rather than lying over the back.

Making the ant taller means lowering the feet relative to the body. I will raise groundY to 0.55 and rework both leg tables, moving the knees down to about 0.2–0.32 and spreading the feet wider so the far and near legs still alternate without crossing. I will move the leaf's base and stalk back toward the head and swing its tip to P(0.0, −1.25) so it arches over the back, with the midrib following. The ground offset is baked into the call sites, so both anthill calls must change from 0.4·s to 0.55·s. If I left them alone, the feet would sink below the line. Any other caller of carrierAnt still needs a look for the same reason. I will also grow the berry ant to 200 and move it to x 890, and shift the first ant a little left.

A bigger berry ant collides with the old hill, which reached left to x 1100. So I will pull the hill's foot in to 1225, lower and shift its crown, and move the entrance ellipse and the scattered grains to match. When checking the render, the near feet should touch y 1075 and 1080 and the far feet should sit just above. The berry should stay clear of the hill, and the leaf tip should stay inside the page.